The sensitivity command (5270) mishandles three cases. Cancel in its array dialog ends the command without calculating anything, when it should go on with the array in force. On a model file with its own measured data, OK in that dialog replaces the data with the array's standard list, so the sensitivities no longer belong to the measured data. The example with electrodes under 2 m of water gives no sensitivity values at all. Wanted: Cancel keeps the array and calculates. A measured data set survives the dialog, with the field-data box when another array is chosen. The water model gets its full sensitivity table.

Today the array dialog of command 5270 treats Cancel as the end of the command. The existing test pins that: after Cancel there is no output, sens_values_ready stays 0, and only a second pass with OK calculates and asks the save and display questions. Everywhere else in the program Cancel in a dialog means "keep what is there." So the more useful behaviour is that Cancel leaves the array in force and the command goes on: the values are calculated, and both boxes, about saving to an XYZ file and about displaying the sensitivity, are asked. I am rewriting that test around this behaviour. It will also check that cancelling the plot's type choice, in 5270 and in 5290, still draws no "Sensitivity Plot" and leaves sens_type at 1.

The measured-data case is worse, because it silently changes the data. When the model file carries its own apparent resistivities, OK in the dialog rebuilds the standard list of the array over them. The array command already refuses this with the box "Sorry, your data set contains field data…". The sensitivity command should behave the same way. I prefer to share that check and message through a small helper next to change_array_type rather than copy the text. The helper restores the previous array_type, says so when the type was changed, and tells the caller that the data are to be kept. OK on the same array then keeps the data without a box, and Cancel keeps them too.

To test this I am writing a model from half_space(21) with four Wenner data of a = 3 m, and I am moving half_space above its first use. For each of the three answers (Cancel, OK, and OK on another array), I will check three things. The field-data box appears only for the third. The array type stays 1, and ndata stays 4 with electrodes 1+3d and 10+3d. The saved table has 320 blocks plus 4 data lines. Beyond counting, the Jacobian file itself should be compared with a finite-difference derivative: a block perturbed by 2 % on a few blocks, within 3e-4 of the block's largest value. That derivative helper lives in the block Jacobian test today. I am moving it into a shared fixture header so both tests use the same reference.

The water example is refused outright today. The calculation cuts rows about the water floor for accurate potentials. The work files hold the model's own cells and nodes, so tell_thick_rows clears sens_potentials_ready and explains why. The fix is to write the work files on the model's part of the cut mesh and to add up a block's cells. The solver's comments need updating to say this, and the refusal goes away. The test then expects sens_potentials_ready to be 1 and sens_work_nz to be nz_nodes + 2. The table must keep its old layout: 456 blocks (24 a row) and 92 data. I will spot-check lines for blocks 1, 97 and 456 (position, resistivity and area) and for the first datum's electrodes, so the cut rows never leak into the output.

One thing still cannot follow the cut rows: the electrode-position Jacobian (5288). It moves the model's own nodes, and on a cut mesh those are not the rows solved. Rather than give wrong numbers, it should beep and say why. The test pins the exact text: the calculation cuts rows near the surface or under water about the floor, and the Jacobian is calculated on the model's own rows.

As edge cases I will keep an eye on two things. A data set with datum_array_type 0 must still follow the dialog's choice. Every test must end with all scripted answers consumed (answered()), so no unexpected box slips by unnoticed.